Three update test suites (the update-check tests, the install tests and the updater tests) each set up and tear down the same things: a temporary folder, an HTTPS server that serves it, a release signing key (sometimes a second key as well), and updater settings that point at that server with "0.1.5" as the running version. The same setup is written out, with raw static pointers, in every suite. I want that shared setup defined once and reused by all three suites. Then a change to how the test release server or its settings are built only has to be made in one place, and the suites stay consistent.

UpdateChecksTest has its own SetUpTestSuite and TearDownTestSuite. They new and delete a ScratchDir, an HttpsServer over that folder and a SigningKey named "release", held in static raw pointers. use_endpoint then builds a fresh desktop::updater::Settings by hand: it sets the endpoint, copies key_->pubkey, sets current_version to "0.1.5" and takes ca_file from the server. The install and updater suites do nearly the same thing and also add an "other" key. So there are three copies of the lifecycle code and three copies of the settings code, and the static pointer definitions sit outside each class.

The shared helper header is getting a ReleaseServer struct. It owns a Sandbox for the folder, the HttpsServer, the release key, the other key, and a settings() method that fills in the endpoint, the pubkey, "0.1.5" and presumably the CA file. A ReleaseServerTest fixture sits over it, and the suites get at the struct through a static release_. I build on that. UpdateChecksTest derives from ReleaseServerTest and drops its own suite setup and teardown and its static members. use_endpoint starts from release_->settings() and overrides only the endpoint. Every use of server_ becomes release_->server. That covers SetUp, manifest, serve_manifest, the request checks in ManualCheckReportsItsCourse and in the loop test, and the download URL comparison in AFindStaysUntilANewerOneReplacesIt.

I could keep a per-suite fixture and just call the shared settings() from it. But that keeps the duplicated lifecycle code, so the base fixture is the better choice. InstallTest needs an extra file written into the served folder, so it overrides SetUpTestSuite, calls ReleaseServerTest::SetUpTestSuite() first, and then writes zarn-app into release_->dir.path(). UpdateChecksTest needs nothing extra, so it only keeps its per-test SetUp. One thing to watch: because the endpoint is overridden after settings() runs, every other field should be the same as before. The old code set no other fields, so release_->settings() must not add behaviour the check tests don't expect. That needs a look when I finish the settings() body.

The wider change also removes ScratchDir and read_file from the helper header in favour of support/files.hpp and support/sandbox.hpp. Sandbox exposes path() as a method instead of a field. So the updater suite's work_ and any dir_->path uses have to switch to path(), and InstallTest's use of read_file has to keep compiling through the new include. Uses of the old key_ pointer become &release_->key or release_->key.pubkey.

The tests themselves should not change what they check. The manual-check events, the stored update_available values, the last request being "/download/latest.json\tapplication/json", the pending record's download_url matching the server's "/zarn-app" URL, and the loop counting latest.json requests should all still pass. If they do, the shared fixture gives each suite the same server and settings it built on its own before.